Asking for a font face by name is slow when no installed font has that family. Every such request still goes through fontconfig's full match before it comes back empty. Documents often name faces the machine lacks, so the cost is paid repeatedly for nothing. I want requests for absent families to fail quickly, with no change to the answer for families that exist. The name comparison should ignore case, as it does today, and the result must stay correct after the font folder is switched to another folder or cleared back to the system fonts.

Today FindInstalledFont reads the face name from the LOGFONT and converts it from ANSI to UTF-8. It then goes straight into fontconfig matching against either the folder config or FcConfigGetCurrent. Fontconfig's match always produces some best candidate, so the answer "not installed" probably only comes out after that match and a check on the result. That makes a missing family the most expensive case, when it should be the cheapest.

I'll build, on first use, the set of every family name across the active configuration, using FcFontList with just FC_FAMILY. A font can carry several family names, for example localized ones, so I walk each index until FcPatternGetString stops matching. Fontconfig compares family names without regard to case, so I store each name folded one code point at a time with QChar::toCaseFolded and fold the request the same way. A request like "dejavu serif" must still find DejaVu Serif. If the folded name is absent, FindInstalledFont returns false before any matching. Names that are present go down the existing path unchanged. I prefer this to caching per-request answers: one list call covers every future miss, and the set stays small. This needs new includes for QString, QList, set and string.

The set depends on the configuration. I tag the cache with the FcConfig pointer it was built from, and SetFontFolder also clears it outright. The explicit reset matters because a freshly created folder config could land at the same address as the one just freed, and the pointer check alone would then hand back stale names. If FcFontList returns nothing, the set stays empty and every lookup misses. I'll keep that in mind rather than paper over it.

The test should switch between two temporary folders, each holding one DejaVu family, and then clear the folder. At each step it checks which of "DejaVu Sans" and a lower-case "dejavu serif" are found. That pins down three things: a folder's families replace the system's, case is ignored, and the system families come back once the folder is cleared.